Programs that print their own results, rather than using the built-in text report, cannot find out whether the run behind the current sample set was disturbed, or why. Today only the text report shows the "[disturbed]" mark and its reasons. Such programs need a C-callable way to ask "was it disturbed?" and to get the reason text, so that they can flag bad numbers themselves.

Today the conditions recorded for a driver_run are only surfaced through write_disturbed_report_text and write_conditions_text. Those walk each_warning and print "! prefix reason" lines to a stream. A caller outside timing_internal has nothing to query. I'll add an extern "C" entry point declared beside set_hardware_counters. It looks up conditions_for(current_sample_set()) only when current_set_run() is non-null, and returns 1 or 0 from driver_disturbed, or -1 when there are no conditions (no driver_run, or TIMING_CONDITIONS=off). It reuses each_warning rather than formatting text a second way, so the reasons match the report's lines without the "! ".

The edge cases are the buffer. A null pointer or zero size means no reasons are wanted. Otherwise I NUL-terminate up front, let snprintf truncate, and stop appending once used reaches size. In the tests, the first case should check for -1 before any driver run. The pinned-worker case should check for 1 and that the returned reasons contain the same expected CPU-move sentence as the report.